The SMB client's reachability check now resolves server names through the system resolver, and files and pipes need a known credential before they open. The test fixture must keep name lookups from reaching the host's DNS. The unknown-computer test must still expect network path not found rather than logon failure.

Today the fixture builds an SmbClient with port, config file and a five-second timeout. It asks for the attributes of a file on a name nobody knows, qs-no-such-computer.invalid, and expects kErrorBadNetpath. With the resolver change, reach() would hand that name to getaddrinfo, so the test would depend on the machine's hosts file and DNS. I set options.resolveNames to false in the fixture. Then only literal addresses are probed and names go to libsmbclient's own resolution, as they did before, and the suite stays hermetic.

The second effect is admit(): with no credential for the server, it answers kErrorLogonFailure. That probably means getFileAttributes would fail on the missing credential before the name is ever looked up. So I give the bogus name a credential in the table, and the test still pins down that an unknown computer yields kErrorBadNetpath. The 127.0.0.5 refused case keeps its existing expectation.